The engineering options class lives inside the Engineering namespace as plain `Settings`. Callers such as the engineering window and its tests must write `Engineering::Settings`, and the bare name reads as generic. The class should be usable at global scope under a distinct, self-describing name, with unchanged behaviour.

Today the class that loads, stores and reads the window's engineering fields is `Engineering::Settings`. The field table, `Fields()`, `kHardware`, `ParseIfOffset` and the rest stay in `Engineering`. Only this value class moves out, because it is what the window holds as a member and returns from `Controls()`. A bare `Settings` at global scope would be too vague and could easily collide with other settings types, so I rename it `EngineeringSettings`. Other options would be a `using` alias or leaving it in place, but an alias keeps two names alive. I close the namespace just before the class and drop the closing brace at the end of the header, and I fix the comment so it points at `Engineering::Fields()`.

In the source file I end the namespace before the class's members and add `using namespace Engineering`. That way `Fields` and `Field` still resolve without qualification inside the member bodies. Every use in the window header and source and in both test files needs the new name. The logic does not change: loading, bit-preserving stores and the hardware byte stay as they are. The existing tests should still pass once the name is updated. They are the check that nothing else moved.